Window text, menu items, dropped file paths and the program's own path go through the ANSI Windows API today. Any name outside the system code page comes back mangled: an accented, Cyrillic, Greek or CJK file name, a caption, or a menu label. The program keeps its text as UTF-8 internally. It should exchange text with Windows as UTF-16 so that a name in any language survives the trip in both directions. That matters because users drop and open files named in their own language.

The message loop in this file reads and dispatches with GetMessageA, PeekMessageA and DispatchMessageA. It falls back to DefWindowProcA and forwards keys to the program window with SendMessageA. The window class and the windows themselves are moving to the wide API, with CreateWindowExW on a wide class name and SetWindowTextW fed from a UTF-8 to UTF-16 conversion. So a window whose messages are pumped and defaulted through the A entry points would have its text messages converted through the code page along the way, probably for things like WM_SETTEXT and WM_GETTEXT handled by the default procedure. That brings back exactly the loss being removed. The loop, the default procedure and every SendMessage have to become W together, or the window's Unicode-ness is inconsistent.

I could convert only at the edges, where text enters or leaves, and keep the A calls here. But mixing A dispatch with W windows invites implicit translation that I cannot control. The message functions take no strings directly, so switching them costs nothing and keeps one convention throughout. The key-forwarding path to WM_USER passes a virtual-key code and a window handle, so the switch does not change it. The quit handling, with GetMessage's -1 and the WM_QUIT re-post in pump_messages, keeps its logic. Only the comment naming GetMessageA needs updating.

Elsewhere the program path comes from GetModuleFileNameW through to_utf8. I should still check the window class registration, whatever code matches WIDE_CLASS_NAME, and any other remaining A calls. A test should use a table of names in many languages. It should check that a wide drop yields exact UTF-8 paths with the right buffer sizes. It should also check that window text and menu strings read back through the W API match the UTF-8 they were set from.